The gateway end-to-end tests have drifted into repetition. The two-device concurrency test starts findscu by hand with its own arguments and its own reading of the output, instead of asking the way every other test does. It cannot simply ask the usual way because all questions write their answer to the same file, so devices asking at once would overwrite each other. Log waits spell out the same "until the log holds every text" check each time. The control-character check fails on the first bad line, so only one offender is reported. Devices should be able to ask concurrently, and the tests should be shorter and report more.

Today `ask` removes and then reads a single `answer.xml` in the site folder. That is fine while there is one device at a time. The concurrency test, however, runs two `std::thread`s, and each asks fifteen times. If both went through `ask`, one thread could delete or read the other's answer file mid-query. So that test builds its own `QProcess` call to findscu: `-aet`, `-k PatientID=NONE`, a 60-second wait, and string matching for "Association Rejected" and "Received Final Find Response (Success)". That duplicates what `ask` already decides in `rejected` and `success`. To fold the test back onto `ask`, I name the answer file after the calling thread, using `QThread::currentThreadId()`. That works for `std::thread` too, and each device then has a file of its own. The alternative is a mutex around `ask`, but that would serialise the devices and defeat the purpose of the test. Before relying on this, I still need to check a few things: that `ask` never uses QVERIFY or any other test macro that must run on the main thread, that `m_site->file` and `readBytes` can be called from worker threads, and that passing an empty charset and modality plus the extra `-k PatientID=NONE` produces a query equivalent to the old one. The counters become `refused += a.rejected` and `served += a.success` on the atomics.

For log polling, `logShows` wraps `poll::until` with an all-texts-contained predicate. The single-site tests repeat the same shape against `logOf(site)`, with one-off lambdas checking one or two strings. I pull the predicate into a static template `shows` that takes any reader and a list of texts. `logShows` becomes a call to it, and the other waits pass their own reader. The behaviour stays the same: poll until every text is present, and return the `poll::Seen` result so the failure message can still show the last log read.

The control-character check currently loops over the lines, and its QVERIFY2 aborts on the first line that does not match the timestamped, control-free pattern. I would rather see every broken line at once, so I filter the lines with a negative lookahead over the same pattern and assert that the filtered list is empty, printing all of its entries. The start anchor has to sit before the lookahead and the end anchor inside it, so that a line counts as broken whenever the whole line fails to match.

In the first listing test, the check that an unlisted device (XX01, MR) is served from the base view makes that test wait on a third association and a specific SQL line. I narrow it to the DR09 and CT09 lines it is really about. Whether base-view serving is still covered elsewhere needs a look before I drop it here.

Two smaller cleanups follow. `devicequery::Request` is filled field by field in two places, so I switch to designated initializers. That requires the fields in declaration order, presumably callingAeTitle, host, port, keys and timeoutSeconds, which I should confirm against the struct. It also puts an explicit `int(...)` on `serverPort()`, though quint16 converts to int without narrowing. The `logLines` lambda is called exactly once, so it becomes a plain loop.

As for testing, these are the tests themselves. What matters is that the concurrency test still records both refusals and services in the same totals as before, that parallel `ask` calls never read each other's XML, and that a deliberately broken log line shows up in the failure message along with any others.